Every session registry frees its finished sessions on a timer every few seconds. The RTMP server's registry should instead free them only in bulk: once more than 100 are waiting, when a sweep is forced, and at stop. The HTTP registry should keep its periodic sweeps unchanged.

Today release_loop decrements a countdown on each wake. It runs release_pass(50) whenever that countdown reaches zero, whenever waiting_release() exceeds kSweepAtCount, or whenever force_sweep_ was set. There is no way to turn the timed branch off, so every registry sweeps periodically. I'll add a constructor flag, stored as a const member periodic_, that defaults to true so existing callers keep today's behaviour. Only the countdown term gets gated. The count threshold, the forced sweep and the drain at stop stay as they are. Because the decrement sits behind periodic_ in a short-circuit, a bulk registry never decrements the countdown. The value gets reset after each pass anyway, so that is harmless. The header comment should say what each mode does.

The RTMP construction site probably needs to pass false, and I still need to check where it is built. A test should create a registry with periodic off and leave 100 finished sessions in it. It should then wait longer than the periodic interval and see nothing freed and waiting_release() still at 100. A 101st session should free all of them. One more session should be freed by stop_and_drain, with live_sessions() ending at zero.